A few lines in the demo run test run past the project's line-length limit: the foliage-replicator startup expectation and the loop over error phrases. They should be rewrapped to fit, like the demo shape generator, so the formatter leaves them alone. Test behaviour must stay exactly the same.

In DemoRunTest.SceneShowsTheRunnerAndWhatSurroundsIt, the EXPECT_NE that looks for the "fxFoliageReplicator - Client Foliage Replication Startup is complete." message sits on one line. So does the range-for over the complaint strings ("Could not", "Unable to", "unsafe", "Invalid packet", "fxFoliageReplicator - Could"). Both lines run well past the column limit the formatter probably enforces. The shape-generator source gets the same treatment: its long limbSequence signature, the limbSequence call and the writeFile conjunction in main are wrapped, and the names and translation tables are realigned.

I will break each statement where the formatter would. std::string::npos moves under the first argument of EXPECT_NE. The initializer list moves to its own line after the colon. I am not rewording the strings or splitting the list, because the test compares log text exactly. Nothing in the logic changes, so no new test is needed. What matters is that the existing test still compiles and still passes or fails in the same cases as before.